MoveToTrash and MoveIntoHoldingFolder each carry their own copy of the same code. It checks an absolute path, splits it into the parent folder and the entry name, and opens that folder by handle. Keeping two copies invites drift, and each also closes the descriptor by hand. I want this done in one place, with unchanged behaviour and error reporting.

Today both callers reject a path that is empty, is not absolute, or ends in "/", setting errno to EINVAL. Each then takes the name after the last slash, uses "/" as the folder when the slash is the first character, and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. When the move finishes, each saves errno, closes the descriptor and restores errno. I'll put the validation and the open into one helper beside OpenFolderBelow in the folder handle code. It returns the descriptor, or -1 with errno set, and hands the name back through an out parameter, so callers can still pass the name to the *At variants.

The callers then hold the descriptor in an FdHandle instead of closing it by hand. It is probably worth confirming that FdHandle keeps errno intact when it closes. MoveIntoHoldingFolder still needs the folder path for ResolvePath. It can get it by cutting the name off the end of the path, which leaves the trailing slash in place (a plain "/" for root), so I should check that ResolvePath handles that the same way. Tests should pin down the EINVAL cases for relative paths, empty paths and paths with a trailing slash, plus the root-level parent and a nested parent.